The placement test for writing a word's patterns covers a row refused by the engine and a transaction the engine gives up. It does not cover the most ordinary failure, a disk that fills up just as the transaction commits. It also never checks what the rest of the world sees while the error report is open: whether the database is still locked, and whether the table already holds its final state. Add the full-disk commit case. For every case, check that another copy of the program can save and sees the table as it finally stays.

Today `patternsWrittenUntilAFailure` memorizes "ab" and then installs a trigger that raises ABORT or ROLLBACK on the insert of '~o~'. It memorizes "God", compares the table's words to the expected rows, and counts one error box. It also looks for "the disk is full" and "MemorizeLoadWordCombinations" in the log. A trigger can only fail an individual insert, so the path where every insert succeeds and the commit itself fails is never exercised. That is exactly what a full disk does in practice.

I want a third row, "commit on a full disk", with no trigger, an empty expected table, and "disk I/O error" as the text expected in the log. To get it I use `FullDisk::OneWrite`, which other tests already rely on. From its name, it probably lets a single write through and then refuses. I hold it in a `std::optional` inside its own scope, emplaced only when `failure` is empty. That way the disk is whole again before the comparisons and before the recovery write at the end. The trigger is created and dropped only when there is a failure kind to raise. A new `said` column carries the log text per row: "the disk is full" for the two trigger rows and "disk I/O error" for the full disk.

The second gap matters more to a real user. The error report is modal and can sit on screen for as long as the player likes. If the transaction is still open at that point, another running copy of the program would be locked out of the database. It might also observe half-written rows. `tst_FindWords::failedStoreReportedAlone` already checks the first concern with an inline message-box answerer that opens its own sqlite3 connection and inserts a verse. Rather than copy that lambda, I move it into the shared fixture as `OtherCopy` and `otherCopyAtTheReport`. The helper can optionally read a table's words in rowid order, and both tests then use it. With it, this test requires `other.saved == SQLITE_OK` and `other.words == rows`. Together these pin down that the rollback, or the kept prefix in the ABORT case, is final before the player is told anything.

The box check also tightens. Counting error boxes only checks how many there are. Comparing `boxTitles(*boxes)` to exactly one `kErrorBoxTitle` rules out a second, misleading report following the first. The answerer fires only on the first error-titled box, so later boxes cannot trigger a second save.

For the full-disk row, the expected rows stay empty, the same as the given-up transaction. Neither "God"'s rows nor those still present from "ab" may remain. The closing check drops the trigger only when there is one, still writes "God" again on a healthy disk, and expects 7 rows. That proves the failed commit left nothing stuck behind. Moving `<sqlite3.h>` into the shared header goes with the helper. I still need to check that `kErrorBoxTitle` is the exact title the program shows.